The tests hand-write the same "do this once, just before the first file operation of a given kind on a matching path" hook on FaultyFileSystem in more than one place. The kill test's cycle runner does it with a mutable flag that stays installed after it fires. The drive-registration test clears the hook from inside itself, which needs delicate copying of what it captured. This duplication is fragile and hard to read. I want one shared, correct way to express a one-shot hook, used by both. The long header and inline comments in these test files should also be tightened.

In the cycle runner, the `sigterm:` mode installs `files.beforeEach` as a mutable lambda. It captures the op, the path part and a `sent` flag, and returns early unless this is the first matching call. On the first match it starts a detached thread that sleeps 100 ms, prints "SIGTERM" and sends SIGTERM to its own process. After that the hook stays installed and rejects every later call through the flag. Elsewhere, the Drives test writes its own one-shot hook for `checkWritable` on the `none` mount point. That hook clears `rig.files.beforeEach` from inside itself, so it first copies the rig reference and the point into locals. Resetting the std::function destroys the lambda and everything it captured while the lambda is still running.

This is the same pattern with two hand-rolled shapes, and one of them relies on a subtle lifetime trick that a reader could easily break. I'm putting a single helper on FaultyFileSystem. It takes an op, a path part and a callable. It installs a `beforeEach` that checks the op and `path.contains(pathPart)`. On a match it copies the callable into a local, sets `beforeEach` to nullptr, and only then runs the copy. The lifetime care then lives in one place, with a comment. I prefer actually dropping the hook over keeping a `sent` flag: once it has fired, nothing runs before later operations, and callers don't need mutable state. I'm keeping `beforeEach` public, because the runner's SIGKILL branch and other tests still set it directly.

There are a few edge cases. For `sigterm:copy`, `at.value(2)` is an empty string, and `contains` of an empty string is true. So the first copy matches, just as it does now. After firing, `beforeEach` is null, so I still need to confirm that every place FaultyFileSystem invokes the hook checks for an empty function first; if not, this would throw. The detached thread captures nothing and never touches the file system or the hook, so clearing the hook does not race with it. In the Drives test the callback can now use `rig` and `none` by reference directly. The copy of the callable keeps them reachable, and they outlive the call anyway.

Beyond the helper, the runner's header comment is condensed to two short usage descriptions. The `EngineSeams` designated initializer is packed onto fewer lines, and the comment about the event loop and `engine.stop()` is shortened. Behaviour stays the same: exit status 0 on success or when a signal stops it. FaultyFileSystem's own comments get the same trimming. Both the runner and the Drives test switch to the helper.

For tests, the kill test has to keep seeing "SIGTERM" on stdout and a clean exit when the signal arrives mid-copy or mid-read. The Drives test must still report no drive registered on the first call and the stranger-mounted stick on the second. That pins down that the helper fires exactly once, before the matching operation, and leaves later operations unhooked.